The window-related names in the SQL parser and analyzer don't line up. The node that holds an OVER clause's base window name, PARTITION BY, ORDER BY and frame bounds is called a "spec". A named window in a WINDOW clause stores it in a field called `spec`, and the parser entry point carries a `_spec` suffix. This reads awkwardly next to the rest of the AST and makes call sites noisier than they need to be. The goal is consistent, shorter naming for this concept across the parser and analyzer, with no change in parsing behaviour. A few over-long lines should also be rewrapped while the code is being touched.

Today `parse_window_spec` builds a `WindowSpec`. If an identifier follows OVER directly, it records that as the base and returns. Otherwise it expects a parenthesis, optionally takes a base name, and parses PARTITION BY items, ORDER BY items, and a ROWS/RANGE frame. Then it expects the closing paren. `parse_call` attaches the result to `call->window`. `parse_select` stores it in `NamedWindow::spec`. The analyzer reads it through `walk_window(const WindowSpec*)` and the `gather_expr` stack walk. The field on the call is already named `window`, so the type and the named-window member are the odd ones out.

I'm going to rename rather than add an alias. A typedef would leave two names for one thing, and the point is a single vocabulary. So the type becomes `Window`, the function becomes `parse_window`, the local goes from `spec` to `window`, and `NamedWindow::spec` becomes `window`. The logic inside the function stays exactly as it is, including the early return for a bare identifier and the `DepthGuard` placement. The AST header declaring the struct and `NamedWindow` has to change too, along with the parser header's declaration. Any other users, such as printers, visitors or tests, probably need a grep as well. While I'm here I'll also reformat the long lines: the `parse_bit_or` loop, the join-kind ternary, the unpivot condition, the lexer's End token (hoisting the offset into a local), and the hash loop in `make_distinct`.

Since nothing semantic should move, the existing parser and analyzer tests are what should pin this down. Those are the tests for OVER with a bare name, a parenthesised base plus PARTITION/ORDER/frame, and WINDOW clauses with several comma-separated entries. They should pass unchanged apart from the identifier updates.